The on-screen viewport buffers, the Wallpaper and the OffScreenBuf, still live on the collage document, even though the canvas renderer now owns its own viewport buffers. The background should be painted into, and the canvas drawn from, the renderer's buffers, so that drawing state no longer sits on the document.

Right now ScrollBoxCollage draws from m_collage.OffScreenBuf and resizes m_collage.Wallpaper in ScrollBoxCollageResize. Several callers call PaintBackground(collage), which probably writes into the collage's own Wallpaper. These callers are setZoomFactor, menuBestViewClick, redrawAfterScroll, the selection, canvas and background commands, and the palette. The renderer already exposes buffers() as document::ViewportBuffers, and CollageRender's composeWindow is moving to m_host.buffers.Wallpaper. So the wallpaper should follow the renderer. I'll make PaintBackground take the target bitmap, and give ScrollBoxCollage a paintBackground() that passes the renderer's Wallpaper. The commands then call view().paintBackground() and never have to reach the buffers themselves.

TfrmPalette does not have the view, so it gets the Wallpaper bitmap by reference in its constructor. BackgroundCommands passes renderer().buffers().Wallpaper when it builds the palette. Its Apply button and afterBackgroundChange then paint into that bitmap.

Other users of Collage::Wallpaper or OffScreenBuf still need a look. I also have to fix the header comment, which still says "collage's viewport buffers".

A test should pin down three things. After a zoom or a resize, the renderer's Wallpaper matches the client size and holds the background. The palette's Apply paints that same bitmap. The windowGrown hook still fires when the Wallpaper is smaller than the client area in either dimension.